Searching a large log blocks whoever owns the log text, because the text can only be read on the thread that appends to it. We want a search, or any other long read, to run on a worker thread while lines keep arriving. The reader should see a consistent snapshot of the text from a chosen position on, and that snapshot must stay valid whatever the log does meanwhile: new lines arriving, chunks moving to the temporary file or being freed, a rollback. The reader should also be able to continue from where the text ended once more lines come in.

Today each Chunk owns its in-memory bytes as a plain ByteBuffer value. Several things change or drop those bytes under any outside pointer. append and addLines grow the buffer, so it may move. takeWritten replaces the buffer with an empty one once the chunk is on disk, handing its memory on to the next chunk opened. rollback truncates it and later writes over the truncated part. bytesOf and forEachPiece return raw views, which is fine on the owning thread but useless for a reader elsewhere: the header says reading fills the cache and is not thread-safe. Reading the temporary file through the shared descriptor has its own trouble, because the log keeps using that file while the reader works.

I will make the chunk's bytes a std::shared_ptr<ByteBuffer>. A reader can then hold a reference that keeps the memory alive after takeWritten resets the chunk's pointer. Holding it alive is not enough, though: bytes the reader was given must never be rewritten or moved. Appending past the reader's range is harmless, since the reader only looks at the first size bytes it was told about. Growing past capacity reallocates the buffer and moves it. So a new helper, room(chunk, more), checks whether the append would exceed capacity while use_count() is above one. In that case it copies into a fresh shared buffer reserved to fit, and the log carries on in its own copy while the reader keeps the old one. append and addLines go through room. rollback copies whenever the buffer is shared, because truncating and then appending would rewrite bytes the reader has. A simpler alternative is to copy the whole chunk out for each reader, but that doubles memory on large logs and costs time on the owning thread. Copy-on-grow makes the copy only when it is needed, and at most once per chunk per reader.

The reader-facing API is end(), which returns a Place (chunk index and byte offset), and piecesFrom(Place). piecesFrom walks the chunks from that place and builds one Piece per chunk with bytes past the starting offset. firstLine is found with lower_bound over chunk.starts, which works because a place always sits on a line start. A resident chunk's piece carries its data pointer and a keep handle to the shared buffer. A spilled chunk's piece carries a file offset instead. For those, duplicateFile() hands out a descriptor of the reader's own, via a new LogFile::duplicate using F_DUPFD_CLOEXEC. Pieces in the file stay valid only until the next clear() or rollback(), which the header states. A Place has the same limit.

Edge cases need care. A chunk that is being written (writing is true) is not yet spilled, so the reader holds its memory, and takeWritten's reset just drops the log's reference. When a place lands exactly at the end of a chunk, that chunk is skipped. When there are no chunks, end() returns a default place. Chunk::size() needs the pointer form. Every other access to the buffer's members through .bytes becomes ->, including residentSealed_ accounting, spill, and forEachPiece.

The freed-memory reuse noted in takeWritten no longer applies the same way. reset() drops the pointer, and newChunk presumably starts from a fresh default-constructed shared buffer. That is worth a look in byte_buffer.h and newChunk, to see whether the pooling still happens.

Tests should cover several cases. Take pieces, then append enough to force growth, and check that the old pieces' bytes are unchanged. Take pieces, then roll back and append, and check the same. Take pieces of a chunk, let it spill and finish writing, and check the held data is still intact. Check that firstLine and sizes match the lines, and that end() followed by piecesFrom after more appends yields exactly the new lines. Check that duplicateFile returns -1 without a file.